The state and parameter tests depend on wall-clock waits, running the message loop for fixed milliseconds and hoping the processor's 100 ms timer fires enough times. That is slow and can flake on a loaded machine. These tests should step the processor's periodic work deterministically.

In the test for a loaded preset not being reapplied over saved settings, processor b runs the dispatch loop for 150 ms so its timer sees "-" before state is restored. After setStateInformation it runs the loop for another 350 ms and then checks hpf, preset and drive. The ordering depends on how many timer callbacks happen to land in those windows. A sibling test has the same problem: it waits 250 ms because "the processor timer ticks every 100 ms". I will use the processor's tick() instead, so each timer step happens exactly when the test asks for it.

One tick before setStateInformation stands in for "has seen '-' already". Two ticks afterward cover a step that may need one pass to notice the new preset and a second to settle, which roughly matches the old 350 ms window. The test still has to pin hpf near 150, preset at 3 and drive near 5, proving the saved values survive those ticks. The shared pump helper moves into a common message-loop header for the GroupLink tests. Those tests really do need the real timers.